Every verse conversion and every search currently builds a fresh windows-1252 encoder or decoder, and each build looks the codec name up in ICU's tables. That lookup costs more than the conversion itself. Conversions should stop paying this setup cost each time, and output must not change.

Right now `converter<Converter>()` builds a `Converter` from `kCodecName` on every call. It checks `isValid()`, calls `qFatal` if the codec is missing, and returns the object by value. Each construction repeats ICU's name lookup. For short inputs like a verse or a search's words, that lookup outweighs the conversion. I want to keep the validity check and the fatal message as they are, so I move them into a helper, `openConverter`. `converter()` then holds a `thread_local` instance built by that helper and returns it by reference. A single shared static would need a lock, because these converter objects probably carry per-use state and are not meant to be used from several threads at once. One instance per thread avoids that.

A reused converter could keep state from the last use, such as a partial multibyte sequence or a BOM flag. So `converter()` calls `resetState()` before handing the instance out. Windows-1252 is single-byte, so the risk is small, but resetting keeps each use independent. Because the function now returns a reference, every caller needs a look. Any call site that keeps the result, or calls `converter()` twice for the same type while still holding the first reference, would find the second call resetting the first. A test should run two conversions in a row and check they give the same result as fresh converters, and should also convert on a second thread.